The developer code-update endpoint does not tell the caller when an update writes nothing. Posting code with an empty file name, or naming a folder instead of a file, should get a clear error: a 400 saying no file was named, or a 500 saying the path could not be written.

The code-update handler under /vellum/code/update/ takes a file query parameter and posted code. The existing test already checks that a rejected update leaves app/probe.rb unchanged. It does not check what the response says when the write cannot happen. An empty file parameter, or one that names a directory such as app, probably falls through to a write attempt that fails or does nothing, and the caller likely gets no useful signal. I want to split these into two cases. A missing or empty name is the client's mistake, so it gets a 400 with "No file was named". A name that resolves to something that cannot be written, like a folder, is a failed write, so it gets a 500 saying "<name> could not be written". I prefer this to one generic error because the status tells the developer whether to fix the request or look at the path.

The handler needs an empty-name check before it builds the path, and it needs to check whether the write succeeded rather than assuming it did. The test should pin down the status line prefix and the body text for both cases, using the existing curl and body_of helpers.